The numerics routines (the random deviates, the generator, the machine constants) currently take the whole simulation object and pull in the common simulation header. That ties the numerics library to the full simulation. We want these routines to depend only on the state they actually use: the numerics state, the clock and the output units. Then they can be built, reused and tested without the full simulation. Behaviour must not change.

Today DRNNOA, DRNSPH and RNGDA take a `Sim&` and include "common/sim.hpp". The same holds for the generator routines (rn_init, rn_set_seed, draw_double, clock_hms) and for IMACH, DMACH, UMACH and IUMAG. What they touch through it is narrow: `sim.numerics.rn`, `sim.numerics.machine`, `sim.clock.now()` and `sim.units.write`. The error stack calls E1PSH, E1INSI and E1POP also take that object. So I'm switching every one of them to a `NumericsContext&` declared in "numerics/numerics_context.hpp". That context has to carry members named `numerics`, `clock` and `units`. I'm keeping the parameter name `sim` so the bodies compile untouched and member access reads exactly as before. Renaming the parameter would only add churn.

The forward declarations in the headers change from `struct Sim;` to `struct NumericsContext;`. The lib_errors routines must accept the same type, which still needs a look. So must every caller outside numerics. They have to pass a NumericsContext, probably the one Sim owns or one Sim converts to. The template `draw` takes a fill function pointer, so that signature and rn_shuffle_fill must agree on the new type. Tests should pin down that seeded streams of dRNUN, DRNNOA, DRNSPH and RNGDA give the same values as before. They should also check that terminal errors still fire with the same codes: NR < 1 is code 1, and K < 2 in DRNSPH is code 2.